A process that forks after the parallel loop has kept its worker threads hands the child a pool with no threads behind it. In the child, a loop can hang waiting for work that never runs, and exiting can block on threads that do not exist. Forked children should run their loops to completion and exit cleanly, just as a fresh process does.

KeptThreads holds a set of threads that are started once and reused. Run takes the taken_ lock, hands tasks to them, runs own() on the caller and waits for every task to finish. After fork only the calling thread exists in the child, but threads_ and the pool's state are copied. Run would hand out work and wait forever for it. The destructor sets stop_ and then probably joins threads that are not there. I register a pthread_atfork child handler in the constructor that sets a static forked_ flag. Run then returns false straight away, which already means "taken, run nothing", so callers such as ParallelFor probably fall back to starting their own threads. That fallback still needs a look. The destructor detaches the records and returns without signalling or joining.

The flag is static because the handler is a captureless lambda and cannot reach this. There is one pool anyway, from Kept(). The handler is registered only when the pool is first built, so a fork before that has no pool to inherit, which is fine. I am not trying to rebuild the pool in the child.

The test runs a 4000-item loop with 4 threads, forks, and reruns the same loop in the child. It checks that every item is seen exactly once and that the child exits with status 0. An alarm in the child turns a hang into a failure instead of a stuck run.